Callers that already hold a connection file's contents still have to let the Kladde connector read that file from disk again before it can be configured. That means a second read of the same file, and the connector may end up configured from something other than the values the caller just looked at or checked. The connector should be configurable from a connection file's section values that were read beforehand, while still recording the file name. Configuring it from the file name alone should keep working exactly as it does today.

Today TKladdeConnector::SetConnectionFile(Value) stores the file name and turns off the login prompt. It calls ReadConnectionFile(Value) to get a TConnectionFileValues, then fills in FDBFormat, the provider type, and the database, server, port, user, password, direct flag and schema, depending on the provider. Access and SQLite return early. The file read and the configuration are tied together inside this one method, so nothing can reuse the configuration part with values it already has. Elsewhere, ReadConnectionFile is gaining an overload that takes a TIniSnapshot, and there is a HoldsConnectionSection check. A caller can now read the file once, inspect it, and build the values from that snapshot. The connector needs a matching entry point that takes those values.

I am adding an overload SetConnectionFile(Value, File) that holds the whole current body, with the local variable file replaced by the parameter File. The one-argument version becomes a forwarder that passes ReadConnectionFile(Value). Another option would be a separate method that takes only the values. I am not doing that, because FConnectionFile must still record the name, and keeping both under one name reads better. The header only needs a forward declaration of TConnectionFileValues, since the parameter is a const reference. The source file probably already includes the full definition.

The behaviour has to stay exactly the same. Access still takes the user "Administrator" and picks its password by the .accdb extension. SQLite still sets only the provider name, the database and Direct. The password is still passed through Decrypt only when it is non-empty, and the MSSQL schema still comes from the values. A test should check that configuring from the file name and configuring from values read beforehand from the same file give the same fields and options for each provider type. It should also check that a missing file still gives dbpUndefined, and that the two-argument form takes its values from File and does not read the file again.